Every window a page opens, including the bare ones from window.open with only a size, builds the full web toolbar and address bar, buttons and history menus included, even though most such windows never show those bars. Pages that open windows in a loop pay for this on every window. Bar buttons should only be built for a window that actually shows its bars or asks for them. When a user later turns on a hidden toolbar or address bar, it must appear complete: every button exactly once, and Back/Forward listing that window's own history.

Right now CompleteFrame adds both bars and immediately asks TheCommandManager to reset them, calling ResetWebToolbar on m_wndToolBar and ResetAddressBar on m_wndAddressBar. Then it walks the toolbar's children and, for each MenuToolButton whose menu carries the back or forward history placeholder, connects the menu's signal_show so it fills from the view's history. All of this runs for every frame, whether or not the page's window features hide both bars. For popups that only ask for a size, the toolbar is hidden, so the work is wasted.

I will move the manager resets and the history-menu wiring into a FillBars method guarded by a bars_filled_ flag, so it runs at most once per frame. The fallback that builds an address button when the bar has none stays in CompleteFrame, because it is cheap and the address bar should never be left without one. The flag matters. Both the reset and the signal connections must not happen twice, or the bar would hold duplicate buttons and the history menu would fill twice.

The harder question is when to fill. The obvious hook is each bar's signal_show. I connect it after the initial bar->show() in CompleteFrame, so the show that is part of building the frame does not trigger a fill. Later showings, such as the user toggling a bar through ShowControlBar, fill it. That hook alone is not enough, though. If a bar is already visible when the window first appears, its buttons would arrive after the window has measured itself. So I also hook the frame's own signal_show with after=false, which runs before the default handler lays the window out, and fill there if either bar is visible. ShowBars sets the bars right before the window is measured, so it calls FillVisibleBars too. The accessors GetWebToolbar and GetAddressBar also call FillBars, so any caller that reads the bars sees them complete. A test already depends on this: it expects the button count to stay the same after pumping messages.

One edge case is that resetting the web toolbar shows it. Filling because the address bar became visible must not make a hidden toolbar appear. So FillBars records the toolbar's visibility before the reset and restores it afterwards. Showing the toolbar from inside its own show handler is harmless, because bars_filled_ is already set before the reset runs. Another point is that a menu's history hook is bound to this frame's view through GetView, exactly as before, so only where it happens changes.

In the header I need to declare the two methods and the flag, and add the FillBars call to both accessors. Anything else that reaches m_wndToolBar directly instead of through the accessors probably still needs a look, to make sure it does not read an empty bar.

The test should open a window.open popup with only width and height, and confirm that the window features report no toolbar and that both bars are hidden. It should then navigate once so there is history, and turn both bars on through the popup view commands. After waiting until both bars are mapped with real height, it should compare the toolbar's item count to a reference toolbar reset by the command manager, which catches both missing and duplicated buttons. It should also find the Back button by its history placeholder and check that its menu lists the window's own earlier page. Finally it should close the popup cleanly.